When a window builds a character, such as a wizard, that character's requests (picks, choices) still go to the general routing for the active character. The building window should answer its own character's requests first, and exclusively, for as long as it lives, with an answer of 0 leaving the model to its default. This matters so that a wizard can drive its own choices without other windows interfering.

Today, requests go through RouteCharacterRequest, which answers for the active character set by SetActiveRequestCharacter. Nothing lets a specific window claim one character's requests. I want a scoped registration: an object, constructed with the character and a callback, that pushes itself onto a stack on construction and pops on destruction. A stack rather than a single slot lets nested wizards work, with the innermost one for a given character winning. The lookup walks from innermost outward, comparing the character pointer. If the matching scope holds an empty callback, the lookup returns null and does not fall through to an outer scope. Copying is deleted because the stack stores raw `this` pointers.

Routing still needs a look: RouteCharacterRequest probably has to consult RequestAnswererFor before anything else. The domain/deity pages registration looks like the first user. Tests should pin down innermost-wins, restoration after destruction, per-character matching, and null when nothing is set.